The export payload's character, location and prop entries lose their "id", and the project's timeline is dropped entirely. The breakdown's reports, including a day-out-of-days report, need both: ids to link mentions to entries, and the timeline's events to lay out the days.

Today a list_entry holds only a name, an optional photo view into storage, and a description. The export_request carries the three lists but nothing from the timeline. Both payload parsers, the simdjson tree reader in entries/read_lists and the on-demand reader in entry_list/parse_export_payload, ignore "id" and "timeline". I'll add an id string to list_entry, defaulted to empty so existing aggregate initialisations still compile. I'll also add a timeline_event holding title, time, location and notes as owned strings, plus a timeline vector on the request.

These fields only feed reports, so I'd rather degrade than fail an export. A non-string id means no id, a missing or non-array timeline gives an empty list, non-object events are skipped, and non-text fields read as empty. Tests should cover ids round-tripping in both parsers, a numeric id producing an empty id, event order being kept, and a malformed timeline not failing the export.